Messages and pictures that the web session writes out as JSON can hold quotes, backslashes, control characters and Windows-1252 text. These must always come out as valid JSON strings, with accented characters turned into UTF-8, so a browser can parse every answer. Add a test that pins this down.

The web session turns text from messages and pictures into JSON strings. That text can hold anything a message can: double quotes, backslashes, newlines, carriage returns, tabs, other control bytes, and Windows-1252 characters such as ü. If any of these reaches the output unescaped or untranslated, the browser rejects the whole answer. The golden script cases here probably cover only ordinary output, so they do not force the escaping rules. I want one focused unit test on the JSON writer itself, which means the test file has to include web/json_text.h.

The test builds a single array. One element goes through Utf8String and carries a quote, a backslash, \n, \r, \t and \x01. The other goes through String and carries "M\xFCller". The expected text fixes the exact escapes: \" and \\, the short forms \n, \r and \t, and \u0001 for other control bytes. It also fixes that String turns 0xFC into the UTF-8 bytes C3 BC, while Utf8String leaves its input alone apart from escaping. Elements are separated by a comma and there is no whitespace.